When the first reply arrives, the round-trip estimator treats it as a fresh start. It resets the deviation to half that sample. This makes every later time-out in a sweep count the device's own turnaround far too heavily. The first reply should still take over the round-trip figure from the opening measurement. The gap between the two figures should feed the deviation the same way any later difference does.

Today the sample update clamps the sample into 0..MaxExtraUs and records whether this is the first reply via FromReplies. It then takes the same path for "not yet measured" and "first reply": Smoothed becomes the sample and Deviation becomes sample/2. So when an opening measurement already exists, the first reply throws it away and seeds the deviation from the reply's own size. ExtraMs adds four deviations, so that half-sample shows up inflated in every time-out. That is the over-counting of the device turnaround.

I keep the initial seeding only for the truly unmeasured case. For the first reply I compute the error against the opening's Smoothed and fold its absolute value into Deviation with the usual quarter weight. Then I replace Smoothed outright with the sample instead of moving it by error/8, because the reply is still the figure that measured the whole path. A test should pin down three things. An opening followed by a first reply leaves Smoothed equal to the reply. Deviation moves from its prior value a quarter of the way toward the gap, not to sample/2. Later replies keep the usual eighth-weight smoothing.